Several test sources in the project do not follow its code formatting style. Some lines run past the column limit, trailing comments are spaced by hand, and some initializer tables are packed in ways the formatter would rewrite. Because of this, anyone who runs the formatter over the tree gets unrelated churn in files they never meant to touch, and real edits become hard to review. The test files, including the colour-manager tests, should be brought into line with the style exactly as the formatter produces it. No test behaviour or expectation should change.

The colour-manager tests work, but their layout does not match the project style. Several lines are longer than the formatter allows. One is the signature of the `Converter` helper in the anonymous namespace. Others are the two `EXPECT_EQ` byte-vector comparisons in `ComponentCopierOrdersAndAlpha` and the `MakePaletteFromTable` call in `PaletteFromRawTables`. In `GammaTableAndGreyPalette`, the trailing comment after `ConfigureGamma(1.0, 0.5)` sits one space from the code, while the next line's comment starts further right. The formatter wants trailing comments on consecutive lines aligned. The `layouts` array in `ErrorsAndPixelFormats` is wrapped by hand, with rows of different widths.

None of this is a bug in behaviour. It comes from the tests being written without the formatter. The cost appears later: the first person who formats one of these files pulls all of this noise into an unrelated change. The BMP, Targa and filesystem/format test files show the same pattern, with overlong `EXPECT_EQ` lines, comments spaced by hand, short one-line helper bodies, and packed case tables. So the work is a sweep over the tests, not a fix to one file.

I will apply the formatter's output rather than hand-edit towards what I think the style is. Hand edits drift: I would probably fix the long lines and miss the comment alignment or the way aggregate initializers get laid out in columns. The formatter is also what will check future changes, so its output is the only layout that stays stable. The other option is to widen the column limit or loosen the style so the current files pass. That would make every other file in the project look wrong instead, so I am not taking it.

There are a few spots to check afterwards, because a formatter can change meaning in subtle ways. The extra parentheses around the `std::vector` arguments to `EXPECT_EQ` must survive. They keep the commas inside the braced initializer from splitting the macro arguments. In the `layouts` table the formatter aligns entries into columns of four. I need to confirm that all eleven `{samples, bits, format}` triples are still present and in the same order, since the loop after it sets target samples and bits from each one. In the Targa tests the include order changes, so `TestSupport.h` comes before `codecs/PixelBudget.h`. I expect neither header to rely on being included after the other, but that still needs a look. The wildcard cases in the files test go from two per line to one per line, and I should confirm none are lost.

Nothing outside the tests should need to change for this. If the project has a format-check step, it probably already covers these directories. If it does not, it may be worth extending it, so that this does not have to be repeated. I will leave that as a separate decision.

No new test is needed, because the whole point is that behaviour does not move. What should hold afterwards is that the test suite builds and every existing case passes unchanged. The values checked stay the same, such as the `64` and `255` gamma-table expectations and the byte sequences in the component-copier test. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that the sweep is complete.